The test checking that cut-short or junk star catalogues are refused and the next one tried also preloads two unrelated stars into the layers. That extra setup muddies the test, so it should rely only on the files it writes.

Today the test builds a good fallback file holding two stars (7 and 8). It writes only its first 13 bytes to hipstar.bin and points the file directory at the temp dir. It then expects readskycatalog(1) to return 2. After building that fallback file, it calls loadlayers with two other stars, 41 and 42. Nothing in the file-damage scenario needs them. Because the preload also holds two stars, a count of 2 probably can't tell whether the fallback catalogue was really read or whether the preloaded layers were left standing. That undercuts the point of the test.

I'll drop the loadlayers call and change nothing else. The truncated write, setfiledir and the expected count stay as they are. I still need to check the rest of the test body and any teardown for anything that relied on those preloaded stars. I also need to confirm the expectation of 2 still holds once the count can come only from the catalogue files. The test should then show that the 13-byte file is refused and the next catalogue supplies the two stars.